When a different log is loaded, or the current log is reloaded, a pass overlay window that is already open keeps showing the passes of the old log. It should redraw itself for the passes of the log now on view, so its chart and legend stay true.

Today showPassOverlay creates the overlay if needed and draws it once, using the store, the current passes, the field picked from ParameterRows by the chosen parameter, and the health limits. followRecords refreshes the light-element map and the record table when a new log comes in, but it never touches the overlay. The overlay is a QPointer that stays alive, so it keeps the old passes until the user opens it again. The difficulty is that followRecords does not know which field the overlay was drawn for, because that was worked out inside showPassOverlay, which takes no arguments.

I will keep the chosen field in a std::optional<Field> member and move the drawing into one private helper. That helper does nothing when the overlay is closed or no field has been chosen yet. showPassOverlay stores the field and then calls the helper. followRecords calls the helper as well, before followSpan. The header needs the Field type, so it includes telemetry_record.h and <optional>. For the test, I will open the overlay, truncate the log to drop its second pass, reload, and check that the overlay's lineCount goes down to 1.